music_position sometimes reports the position last mixed instead of the one being heard. This happens before any tick is recorded after a reset, and when a lookup races the audio thread overwriting the tick ring. It should always report what is heard, so displays stay in sync.

Today snd_position_at returns false in two cases. The first is when record_count is zero. The second is when the entry it picked turns out to have been overwritten by the writer while it was reading. In both cases music_position falls back to pt_order and pt_row, which hold the tick last mixed and usually run a few ticks ahead of the heard sample. So right after a reset, or on an unlucky race, the reported position jumps forward. With nothing recorded yet, the correct answer is the position before the first tick, which record_before already holds. A tick that has run but is not yet recorded is not heard either.

I'll make snd_position_at always produce a position and return it as an int32_t. When an entry is found to be overwritten, I re-read record_count and retry instead of giving up. With count at zero, kept is zero, so it returns record_before. The wrapped-ring rule stays: the oldest kept entry answers for anything older. The retry relies on a single writer that won't lap the ring forever. music_position then just checks kSndNoClock, and any other callers need a look. Tests should pin down three things: a query with nothing recorded returns the before-position, a sample earlier than every tick does the same, and lookups run under a busy writer never return the mixed position.